The private list in ImageList that holds the pictures loaded from an SVG folder is called "pending", and its comment says it only holds pictures not drawn yet. Entries are never taken out once drawn, so the name and comment mislead anyone reading the class. Both should describe what the list really holds, with no change in behaviour.

Right now fromSvgFolder makes one Picture per file, with the path built from the folder and a two-digit zero-padded index, and appends it to pending_. icon() fills images_[index] from pending_.at(index)->icon() when the cached icon is null. deferredIcon() hands out a DeferredIconEngine sharing the same Picture while its drawn flag is false. Nothing ever removes an entry from pending_. After drawing, the Picture stays in the list and keeps its drawing, and deferredIcon checks drawn on that same entry. So "pending" and the header comment ("those not drawn yet") describe a lifecycle that does not happen.

I could make the code match the name by dropping entries once drawn. But the DeferredIconEngine holds a shared_ptr to the entry, and deferredIcon depends on reading drawn from that entry. Removing entries would mean nulling slots or shifting indices for no gain. I'd rather rename the member to say it holds the file-backed pictures, and rewrite the header comment to say that each one is drawn once and keeps its drawing. The bounds checks (index < size, non-null entry) stay as they are. Any other place that uses pending_ probably needs the same rename. A test should pin down that behaviour is unchanged: icon() gives the same non-null icon on repeated calls, deferredIcon() gives a deferred icon before drawing and the cached one after, and out-of-range indices give a null QIcon.